A caller holding an AudioProfile pointer it got from the audio engine cannot tell whether the engine still owns that profile. After `end()` the profile may be gone, and the pointer then dangles. Callers such as script bindings need a way to check whether a profile pointer is still kept by the engine before they use it.

Today `getDefaultProfile`, `getProfile(int)` and `getProfile(const std::string&)` hand out raw pointers into profiles the engine owns. These are the default profile inside `_defaultProfileHelper` and the named profiles stored by value in `_audioPathProfileHelperMap`. Once `end` tears the engine down, those objects probably go away. A caller that kept the pointer, for example a Lua userdata, has nothing to check it against. Looking a profile up again by name doesn't help, because the caller only has the address.

I'll add a static `holdsProfile` that compares the address against the default helper's profile, when that helper exists, and against each map entry's profile. A null pointer returns false. Comparing addresses is enough, and the check never dereferences the candidate. The test harness also has to end both audio engines before the script engine is removed. Tests should cover three cases: the default profile and a named profile are held before `end`, the same pointers are not held after it, and a null pointer is never held.